A kept gateway whose output goes straight into gateway.log grows that file without limit, and a gateway that prints without ever ending a line also makes our line reader's buffer grow without bound. I want gateway output to reach the log in bounded form, rotated at a size and with overlong lines cut. I also want reading captured stdout to use bounded memory.

Today spawn has an output_file option. It opens the path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dups stdout onto stderr, so the child writes the log itself and nothing of ours can cap or rotate it. The plan is for the output to go through a pipe, with the gateway output reader writing the log, rotating it into a ".1" file and marking cut lines. The kept-run start code makes that pipe and passes its write end to the command as a descriptor of its own. So spawn no longer needs a file path. It only needs to put the child's own stdout and stderr on /dev/null, opened write-only, and stderr still follows stdout through the existing dup2. The option becomes a plain boolean, null_output, and the header comment says so.

Separately, read_stdout_line keeps appending to stdout_buffer_ until it finds a newline, so an endless line grows the buffer forever. Once no newline is found and the buffer holds at least kReadLineCap bytes, I return the first kReadLineCap bytes as a piece and keep the rest. A complete line already in the buffer still wins over this check. A test should feed a long run of bytes without a newline and expect pieces of exactly the cap, then a normal line. Another should check that a null_output child's writes reach neither our stdout nor stderr.